Authoring an image target is slow because every detection view, across all scales and tilts, is built and searched for stable corners one after another on a single thread. Authoring should be able to use several threads, set through the authoring options' `threads` count. The written target files must stay byte-for-byte identical whatever thread count is used. Long runs should also be observable: the `progress` callback in the options should be told once per detection view, with a count that climbs from one to the total.

Right now `MakeDetectionSets` walks the scale steps and, for each one, builds a plain map plus one tilted map per tilt direction when the scale is small enough. It calls `MapPicture` on each map, skips empty images, and computes the budget, `wanted` and `kinds` on the spot. `MakeImageTargetRecord` then loops over the sets with a running `level`. For each set it computes the grid and seeds `StableCornerOptions` with that level before calling `SelectStableCorners`. Both expensive steps, warping the picture and the simulated-view corner search, run strictly in order on one thread.

The output has to stay identical for any thread count, so I need to know what the results depend on. The seed is only the set's position, so a set's corners depend on its index and not on when it runs. That lets me compute each set independently and write it into a slot keyed by its index. Everything order-sensitive stays in a serial pass over those slots: skipping empty images, summing `wanted`, pushing `kinds`, coverage, and filling `detection`. In `MakeDetectionSets` that means first listing every planned view (scale, map, kind), then mapping them all in parallel into an indexed vector, then running the budget loop in the original order. In the record builder, `SelectStableCornersOfSets` returns one corner list per set, and the existing loop uses level = index + 1 as before.

For the parallel part I want one small helper, `RunIndexed`. The trainer code elsewhere splits work by stride across threads. Here the views differ a lot in size, with large scales costing far more, so I'd rather hand out indices in increasing order from an atomic counter so that idle threads keep pulling work. The caller's thread takes part, so with one thread no helper thread is created at all. A thread count of zero or less is treated as one, and the number of threads is capped at the number of items. With a count of zero, the caller's single run finds nothing to do. An exception escaping a `std::thread` would terminate the program. So each runner catches, keeps only the first exception under a mutex, and sets the counter to `count` so that no further items are handed out. Everything is joined before the exception is rethrown, so nothing is left dangling.

Progress needs care. The callback is invoked from whichever thread finishes a view, under a mutex and after the shared `done` counter is incremented. That makes the calls serialized and the reported counts run exactly 1, 2, …, total with no repeats. The total passed is `sets.size()`. Callers should know that the callback may run off their own thread.

`MapPicture` and `SelectStableCorners` must be callable concurrently. They get the picture and each set by const reference and write only their own outputs, but I still need to check them for hidden shared state, such as caches or a shared random engine, inside them or the corner detector. Memory use should be about the same as before, since the mapped images were already all held in `sets` together.

A test should author the same picture with one thread and with several, say 1 and 5, and compare every written file byte for byte. It should also check that progress is reported exactly once per view, counting up from 1 to a total greater than a handful. A few views, a small `tiltDirections`, and more threads than some batches need keep it quick while still exercising the parallel path.